The simulator's startable pieces (the simulator, the network module, the pseudo-terminal and the scripted peer) report failure through a bool plus an optional string out-parameter. That lets callers drop the reason. Starting should hand back a single result that carries the reason when it fails, like the rest of the codebase does.

Today NetModule::Start takes an optional std::string* error and returns bool. Its fail lambda closes every socket, writes the reason only if the caller passed a pointer, and returns false. Simulator::Start and the peer's Start work the same way, and Pty::Open needs the pointer. Every caller declares a local std::string for the message. Callers that pass nothing lose the reason, and the reason can get out of step with the bool.

I am making Start return Status from base/Expected.h, so the reason travels with the result. The fail lambda now returns Failure(why) and still closes everything first, and success returns {}. The "already runs" case stays a failure. Every caller moves to checking the Status and printing started.error(): the tests, the benchmark and the tool's Run. The leftover std::string error locals in tests can be removed later. A test should check that a second Start fails with a reason and that a failed port bind still leaves the sockets closed.